While Teldrin runs a call, the status pane at the bottom of the main window only ever shows the communication error text. The call itself has no way to put anything there, for example which logger model it is talking to, so the user cannot see from the window what the running call is doing. The call session should be able to send a short status text that the pane shows while the call runs, and the pane should go back to its usual error text once no call runs. Teldrin should also notice when the USB logger is plugged in or removed, as the other tool already does.

Today OnFrameMessage answers the WM_TELDRIN_STATUS progress message by showing the progress bar and hands every other message to controller_->OnMessage before calling ShowState. ShowState always fills status_pane_ from GetCommErrorText with the controller's LastCommError and the scheduler's Failed state. The status message has only one wParam, kStatusProgress. There is no kind that carries text. I add kStatusText as a second wParam of the same message, with a Windows-1252 std::string payload, the same way log lines already carry theirs.

The text is only for display, so I handle it in the frame and not in the controller. I keep it in a call_status_ member and call ShowState. If the payload is not a string, the stored text stays as it is, but the pane is still redrawn. In ShowState the pane shows call_status_ when it is not empty, and otherwise the error text. When call is nullptr, call_status_ is cleared along with hiding the progress bar, so a finished call's text neither sticks nor carries over into the next call. The clearing comes before the pane text is set, so the idle pane goes straight back to the error text. For USB, the vendor and product ids now sit in a shared link header so both frames use the same values. The watch starts in the constructor once target_ and the controller exist, and it stops in the destructor right after the timer, before the view and controller go away. The header needs the usb_watch_ and call_status_ members. Where the arrival and removal messages end up being handled still needs a look.

For tests, the session test should collect the status texts the call sends, next to its log lines. The frame test should place an immediate call and check that the pane shows the call's text while the call runs and the error text again afterwards. A simulated logger that stops answering once it has identified itself would probably keep the call running long enough to check the pane.